Every successful save or delete in the storage layer ends by running the external "sync" program. That starts a separate process for each write just to flush the disk. The flush should keep its current rules: it blocks, happens once after each successful write and after every delete, and never happens after a failed write or a read. The difference is that no command should be launched for it. The tests, including the configuration manager tests, must still be able to check exactly how many flushes happened, and it should be clear that no "sync" command ran.

Today the storage code finishes each write or delete by running "sync" through the same command path the sysroot fixture records. That is why the configuration manager tests read the count with countCommand(QStringLiteral("sync")). They expect one flush for a single setter, none when loading or handing out copies, three for three section changes, and two for a salt-bath fire mode change. A whole process per write is heavy for this job. It also puts flushes in the same recorded-command list as the real commands the board runs. I want to call the blocking disk flush directly, with no child process, and have the fixture count those calls. The sync comment in the fileIO tests should say the flush runs no process.

Because the counting moves, every test that asked for the "sync" command count has to ask the fixture for a flush count instead. I'll add countSyncs() to the fixture and switch every call site to it. That covers this file and the schedule, network, legacy, copy-failure, text-log and fileIO tests. The expected numbers stay exactly the same, because the rules for when a flush happens do not change. Only how it is done and how it is counted changes.

One detail matters here. EverySectionChangeRewritesOnceAndSaltBathTwice calls clearRecordedCommands() and then expects exactly two flushes. So clearing has to reset the flush counter as well, or the count carries over. The generic sync test in the fileIO tests is the place to pin the new behaviour. Each parameterised case should get the expected flush count, and the recorded commands should contain no "sync" at all. The zero-flush cases still need to hold with the new counter: loading, failed opens, refused unsafe titles, and a log line over the size limit.